Requests whose header line begins with a lone CR or a lone LF have no agreed reading. If that line is taken as the end of the head, the Content-Length after it goes unread and the body would be read as a new request. Such requests should be refused with 400, and tests should pin that down.

The smuggling test EveryStreamHasOneReading lists raw streams, each with the one outcome it must have. Malformed heads, such as a coding on a folded line or a space before the colon, already expect answered(400). Nothing covers a header line that starts with a bare "\r" or "\n" right after a proper CRLF. A parser that accepts a bare LF as a line end, or drops a stray CR, could read "\r\n\n" as the blank line that ends the head. It would then never see "Content-Length: 5", and "hello" would sit on the stream as the start of another request. Another reader might skip the odd byte and take the length instead. I still need to check how the head parser handles these bytes today.

I want rejection rather than leniency. Accepting a lone LF as a terminator is exactly what makes this ambiguous, and answering 400 leaves the stream with one reading. I add two cases, one for the lone CR and one for the lone LF. Each keeps "X: a", a Content-Length of 5 and a five-byte body, so the test shows that the length is not silently skipped. Both must be answered with 400. If either case fails, the head parser needs changing too.